The Python bindings for the forest and the multi-stream engine can only persist through JSON text: the JSON methods, and pickling, which rebuilds the object from constructor arguments and then feeds it the JSON document. That is slow and large for big models, and unpickling first allocates a full default engine only to throw it away. Users want a compact binary form: get and load raw bytes, save to and load from a file path, and make pickling use it. Subclasses must come back as themselves with their instance attributes, and pickles written in the old form must still load.

Today the binding layer can serialize an engine only through JSON. `read_document` picks `persist::forest_from_json` or `persist::mstream_from_json` by engine type, `load_json` and `decode_into_new` build a fresh wrapped object from text, and `set_state` parses JSON text into the engine. `reduce` is templated on a `NewArgs` function. It returns the type, the `__getnewargs__` tuple and the JSON text, so unpickling runs the constructor with those arguments and then `__setstate__` replaces everything with the decoded document. That means a full text encode and decode, and a throwaway engine built by the constructor before the real state arrives.

The persist layer probably already has byte codecs, `forest_to_bytes`/`forest_from_bytes` and the mstream pair, along with `write_file`/`read_file`, which need a check. I mirror the JSON helpers. `bytes_state_of` is overloaded per engine and `read_bytes_state` is a specialized template, so every Python-facing function can stay a generic `template <class Engine>`. `to_bytes` returns a `PyBytes`. `from_bytes` and `load` are class methods that take `cls` and share `decode_bytes_into_new`, which calls `wrap(cls, …)`, so a subclass loads as itself. `save` writes the bytes to a path, using `to_path` and `take` for error reporting the way `load_json` does. `from_bytes` relies on a `to_byte_string` helper. If that helper does not exist yet I have to add it next to `to_json_text`, and it should accept bytes-like objects.

For pickling I could keep the constructor-plus-setstate shape and only swap the state to bytes. That still allocates a default engine first. Instead `reduce` returns the class's own `from_bytes` and a one-tuple holding the bytes. I look up `from_bytes` on `Py_TYPE(self)` rather than on a fixed base, so a subclass round-trips to its own type. Unpickling then allocates only what the bytes describe. Since this no longer needs `NewArgs`, the second template parameter goes away. Every place that instantiates `reduce<Engine, …>` in the method tables has to change to `reduce<Engine>`, and those places still need a look.

Subclass instance attributes need care. If the object has a `__dict__` and it is non-empty, I append it as the third tuple element, and pickle then calls `__setstate__` with that dict. So `set_state` has to tell the cases apart. A dict goes into the instance's `__dict__` through `PyDict_Update`. Anything else is still treated as JSON text. That keeps old pickles loading, because they reconstruct through the class and `__getnewargs__` and then pass the JSON string to `__setstate__`. This only works if `__getnewargs__` and the JSON path stay registered. The base types probably have no `__dict__`. I guard with `PyObject_HasAttrString` and drop an empty dict so the common case yields a two-element reduce tuple. The error paths must release `loader` and `data`. The `N` format codes steal the references, so there are no extra decrefs on success.

One edge case is a `__dict__` that is not a real dict. I only clear the attribute when it is a dict and empty; otherwise I pass it through as-is, and `set_state` treats it as JSON text. Calling `to_bytes<Engine>(nullptr, self, nullptr)` directly is fine because it ignores `cls` and `argv`.

Tests should cover several things. A `to_bytes`/`from_bytes` round trip must preserve scores. `save`/`load` must work through a temporary path, and loading a missing path must raise. Garbage bytes must raise. Pickle round trips must work at every protocol for both engines. A subclass with an attribute must unpickle as the subclass with that attribute intact. A pickle built in the old form (class, newargs, JSON string) must still restore correctly.